On machines without a GPU, the application's own process costs far more resident memory than it needs. The UI side of the embedded web views loads EGL. With no GPU, EGL only finds the software rasteriser, and its LLVM adds roughly 10 MB of private memory to our process for nothing. Each window's web view also gets a web process of its own, so two windows mean two content processes. The goal is to keep that software GL stack out of the main process when running software-only, and to run both pages in a single web process. Memory on low-end, GPU-less machines matters here.

Today WebHost creates its WebKitWebContext in the constructor. attach() builds every view the same way, with the web-context, network-session, content manager, settings and policies. Each view is independent, so WebKit probably starts a separate web process per view. The constructor already receives software_only, and Application::run decides it from !has_gpu(). So the "no GPU" knowledge is available. Today it is used to force GSK_RENDERER=cairo and is passed to WebHost.

The memory comes from libEGL probing vendors. Setting GDK_DEBUG=gl-disable in run() keeps GTK itself off GL, but WebKit's UI-process side still opens EGL. The most direct lever is the glvnd variable __EGL_VENDOR_LIBRARY_DIRS. If it points at a directory that does not exist, no vendor is found and the rasteriser is never loaded. It cannot stay set, though. The web process inherits the environment and cannot run without EGL. So I scope it: an RAII NoEglVendors object saves the old value, sets the bogus path, and on destruction restores the value or unsets it. WebHost holds it in a unique_ptr member declared before context_, so it exists before webkit_web_context_new() runs. In attach() I reset it right after the first view is created and before any load starts the web process. That makes the reset order important, and later calls that reset a null pointer are harmless. The header needs <memory> and a forward declaration of the nested class. Copying is deleted because it owns a g_strdup'd string.

For the process count, WebKit's "related-view" property makes a new view share the web process of an existing one. In attach() I look for the first page in pages_ with a live view. If there is one, the new view is built with related-view instead of web-context and network-session, since those come from the related view. If there is none, the old construction path is used. So it still behaves correctly if the first window was closed.

To verify, the new soak benchmark samples PSS per process over a long run. The memory benchmark now uses a shared process_tree helper. They should show one web process instead of two, and a smaller private footprint for the main process when software-only. The web process must still render, which proves the variable was restored in time.